Mail retrieval always fetches every message on the server, so mail already delivered comes down again on each check. Users want a "retrieve" setting, "new" or "all", in [SetInfo] as a default and per host as an override, so that only undelivered mail is fetched when asked.

Right now the host record in this header carries deleteOnRead, maildir and the oauth2 keys, and the global settings class carries attach_dir and check_minutes. Nothing says whether to fetch everything or only new mail. I am adding a per-host std::optional<bool> retrieveNew and a plain bool retrieveNew on the global side, defaulting to false, which means "all". The optional fits how deleteOnRead already works: an empty value means the host has no word of its own, so [SetInfo]'s value applies. The global side needs no empty state, because "all" is the default.

The loader parses "new" and "all" case-insensitively through Lower. Any other text, or a missing key, gives nothing. Tests should cover both words in mixed case, an unknown word falling back, and a host override beating the global value. Whatever does the fetching still has to read and apply the effective value, and that needs a look.